The overflow pass sometimes gives up on a page that is too tall. When a heading, or a run of headings, sits above many short elements or above a block taller than a page, the guards that protect headings and widows pull the break back until only headings remain above it. The pass then leaves the page overflowing. Such pages should still be broken, and no element should be lost or reordered.

In overflowPass, after a raw `cut` is found, three guards move it upward in turn. The first keeps a tail shorter than kWidow from moving alone. The second keeps a heading from ending the page. The third moves a heading together with its short legend onto the next page. After all three, if everything above `cut` is a heading, the code does `continue` and leaves the page as it is. With a long run of H3s over many Notes, or an H2/H3/Note over a 300-tall body, the guards together pull `cut` back into the headings. The page is never cut and it overflows the body limit.

I will record `cut` before each guard (c0, c3, c4) and keep the final value. Then I pick the first candidate, going from the most guarded back to the raw cut, that still leaves a non-heading block above it. So a guard that would leave only headings gives way to the guard before it, and the rules still apply wherever they can. Only when even the raw cut leaves nothing but headings do I skip the page. That case is headings directly above something taller than a page. For the oversize case, the third guard's result leaves only the H2, so the cut falls back to c4. H2, H3 and Note stay on their page, and the body moves to a new page that should start with a Cont marker. The existing oversize test has to change from expecting 3 pages to expecting 4. I will also add a test with 31 headings and 100 notes. It should check that content order is unchanged, that there are at least 6 pages, and that every page ends within kBodyLimitMm.